The change preview is slow on large upgrade lists. When many rows belong to one upgrade library, and above all when that library is missing or cannot be opened, every row repeats the same directory check, existence check and open attempt, and builds its own copy of the same reason text. The progress callback also makes the window redraw far more often than anyone can see, which can cost more than comparing quick rows. The preview should give the same results and reasons as now, but finish promptly on lists with very many elements.

Today `Comparer::Element` works everything out per row. It checks `IsDir` on the target directory, checks `Exists` on the upgrade library, and calls `m_libraries.Open` on it. When one of these fails it returns an `Outcome` whose `reason` is a freshly concatenated `std::string`. `CompareRows` then interns that string again in a local `textNumbers` map, so each row of a missing library pays for a string build plus a hash lookup. It also calls `progress` every 64 rows, whatever the time, and each call makes the window redraw.

My plan is for the comparer to own the reason table. `Outcome::reason` becomes a `uint32_t` index, with 0 meaning none. A private `Because` helper interns a text into `m_reasonTexts` and `m_reasonNumbers`, both seeded with the empty string at 0, and `TakeReasons` hands the vector to `RowChanges::reasonTexts` when the loop ends. Rows without a reason simply return `{change}`. That drops the second map in `CompareRows`, and `reasonOf` keeps the same meaning, so `RowChanges::ReasonOf` works unchanged.

For the repeated library work, I fold the directory check, the existence check and the open into a single `Source` step. Its result, a handle or a ready failure `Outcome`, is cached in `m_sources`. The key is the pair of addresses of the directory string and the library path string, because `ElementTargetDir` and `UpgradeLibraryOf` return references into the environment and the upgrade folder, and those outlive the comparer. Keying by address avoids hashing long paths on every row. Two equal strings at different addresses only cost an extra entry, never a wrong answer. Rows come in runs of one library, so I keep `m_lastSource` and compare against it before doing any lookup.

Some edge cases need care. `emplace` into an `unordered_map` may rehash and invalidate iterators, but I reassign `m_lastSource` from the emplace result, and references to values stay valid across a rehash. `m_lastSource` has to be declared after `m_sources` so that its initialiser sees a constructed map. The order of failures must stay the same as before: the directory first, then the missing library, then the open error. The empty-name check and the per-row target lookups stay per row. `row.Name` and `row.TargetDir` no longer seem to be plain `std::string` in the new `GridRowTable`, so I copy them into local strings where a `c_str()` or a concatenation needs one. `count` becomes `rows.size() - 1` without the empty guard. That is correct only if the table always holds its spare row, which I still need to confirm in `GridRowTable`.

For progress, I keep the 64-row stride so the clock is read rarely. On top of that I require `kProgressInterval`, 50 ms, to have passed since the last report. I start `lastProgress` one interval in the past so the first row still reports. Callers change too: `CompareRows` and `ShowChangeColumn` now take `GridRowTable`, and the change column can group runs of equal change and reason, since the numbers are now shared.

A test should check several things. All rows of one missing upgrade library get the same reason number, and its text matches the old message. `reasonTexts[0]` is empty, and rows with no reason map to 0. A directory that is not available is reported before a missing library. Two different libraries in the same directory keep separate outcomes. Progress is called with 0 first, and it is not called for every 64 rows on a fast comparison.